In the friend window, pressing 保存 while the database cannot be read shows two error boxes for a single press. The first comes from the list refill that runs when the press gives the button focus, and the second from the save itself. One press should be one command and should show at most one error box. The refill still has to happen when the button gains focus by other means. It also has to happen when a press is released off the button, so nothing is saved. In that case the list should still show all rows for the current hide flag.

Today FrmFriend::eventFilter watches CmdSave for FocusIn. For any reason except window activation or a popup, it opens a ui::OneErrorBox scope and calls refillOrdinaryList. A mouse press gives focus before the click fires, so the refill runs in its own error-box scope. The clicked handler then runs recordCommand for the save, which reports separately. With an unreadable database that gives two boxes, and the unreadableDatabase test currently expects 2 for CmdSave.

My plan is to split by focus reason. For MouseFocusReason and ShortcutFocusReason a click normally follows, so the focus event only records that a refill is pending, in a new member flag. The CmdSave handler consumes the flag, using std::exchange so it runs at most once, and refills before recordCommand. Both steps then fall under one command. Tab focus and other reasons keep the immediate refill. The hard case is a press released off the button. No click comes, so the pending refill would otherwise be lost or would fire on some later save. On MouseButtonRelease I queue a zero-delay single shot inside a OneErrorBox. The click, if there is one, is emitted synchronously during the release and has already consumed the flag by then, so the queued call finds nothing to do. Without a click, the queued call does the refill. I keep one helper, refillBeforeSave, declared in the header and used from both places.

The tests need updating. In unreadableDatabase, CmdSave should now count 1 box, and each command needs a zero wait so that a deferred refill would show its box before the count is checked. In search, after a seek narrows the list, a press on 保存 released at (-40,-40) should bring the list back to all rows, checked with QTRY. The row count should stay at 5, showing nothing was saved. I also need the QTimer and utility includes.